Several icons look soft at their native sizes. The title-bar close button's X is drawn as two diagonal strokes, which smear into grey at one unit per pixel. The eighth-note stems in the small app icon and the music row icon are slightly wider than a pixel, so they straddle columns and blur. On the file-type icons, the little note above the coloured band is sized in fractions of a pixel, so its stem smears and the note is crowded against the band. All of these should render crisp at 1x and stay sharp when scaled up.

Today `titleGlyph` builds every title-bar glyph as a filled path so one rim can go round them all. For Close it strokes two diagonals from (4,4) to (12,12) and from (12,4) to (4,12) at width 1.8 through the local `strokeShape` helper. At one unit per pixel a 1.8-wide diagonal covers most pixels only partly, so the X comes out as a grey smudge rather than a mark. The same local helper also turns the tray of the first glyph into an area.

I want the X built from whole pixels: in each row, a two-pixel-wide block for each arm, stepping inward by one pixel per row until the arms meet and then stepping back out. That fills an 8 by 8 square starting at (4,4), the same box the diagonals used, so the glyph keeps its place and size. The other icon files need this kind of stepped shape too, and they need the stroke-to-area helper, so both belong in the shared canvas code. I'll move `strokeShape` there as `strokeArea` and add `steppedCross` next to it. I won't keep a private copy in this file. The tray glyph then calls the shared helper and draws exactly as before. Keeping the result a filled path matters, because the rim logic depends on glyphs being shapes and not pen strokes.

For the notes, the last argument of `eighthNote` is probably the stem width. In `drawSmallAppIcon` it is 1.2 and in `musicRowIcon` it is 1.3, and in both cases the painter is scaled to 16 units, so at 16 pixels the stem is wider than one pixel and spills into its neighbour. I'll set both to 1.0. I'll also nudge the head x by 0.2, from 6.2 to 6.4 and from 6.0 to 6.2, so that the stem, which hangs off the side of the head, probably lines up with a pixel column. Another icon gets a larger nudge of 0.4, from 4.0 to 4.4, with its 1.0 stem kept.

The file-type note is the awkward one. It is drawn under `painter.scale(unit, unit)` with a stem width of `16.0 / size * 1.5`, which comes to 1.5 device pixels at every size, so it is never a whole number. I'll drop the scale and work directly in device pixels. The head sits at 5.4 units across and 2.2 units above `bandTop`, and the head radii and stem length are multiplied by `unit`. The stem length shrinks from 6 to 4.4 units so the note fits between the page top and the band. The stem width becomes `std::max(1.0, std::round(unit))`, which is always a whole pixel count and never less than one pixel, even at 16 pixels where `unit` is 1. That needs `<algorithm>` and `<cmath>`. Once the scale is gone, the save and restore go too.

In `pageFor`, `top` is `size / 24`, which is already an integer division, so storing it in an `int` changes no value. It only makes clear that the page top sits on a whole pixel, which the band and note positions rely on.

A test should render the close glyph at scale 1 and check that every pixel inside its square is either fully covered or empty, with exactly two covered pixels per arm in each row. For the notes, it should check that at 16 pixels the stem occupies a single fully opaque column. For the file-type icons, it should check that the stem is a whole number of pixels wide at 16, 32 and larger sizes, and that the note lies entirely between the page top and `bandTop`.